The gateway binding has no way to look up a message by the client's own message id, and no way to set the client message id property before sending. Only the gateway's API id can be used, through StopMsgAPIID and similar calls. Callers that track messages by their own ids need the QueryMsgCLIID method and the smsCLI_MSG_ID property reachable through the binding. Separately, the binding can only be tested through the full simulator, because it always creates its own object from a ProgID. We want to check the exact arguments that cross the automation boundary against an object the test supplies.

Today GatewayBinding resolves two fixed name tables, 20 methods and 14 properties, inside Initialize, right after it creates the object from a ProgID. Every call goes through CallText or PutValue by name. Adding QueryMsgCLIID and smsCLI_MSG_ID means adding an entry to each table, bumping kMethodCount to 21 and kPropertyCount to 15, and adding overrides for the new pure virtuals on GatewayApi. Each override follows the existing pattern of StopMsgAPIID and put_smsFROM: return E_FAIL when the binding is not ready or when an argument or the result is null, build the Arguments, and return E_OUTOFMEMORY if that fails. The test fake also has to implement the new method.

For testability I want to bind to an IDispatch that the caller provides. Rather than give Initialize a second path, I split the name resolution out into a private ResolveTables. That function resets both counters, resolves both tables and sets ready_. Initialize calls it once the object exists. A new static Attach calls it too: Attach takes its own reference with AddRef, so that Release stays balanced, and returns nullptr for a null object. Resetting the counters inside ResolveTables keeps them correct whichever entry point is used.

The existing boolean-put test moves out of the simulator fixture and onto a recording IDispatch passed to Attach. That way it can pin down what actually crosses: DISPATCH_PROPERTYPUT, a single VT_BOOL argument of -1 for true and 0 for false, and DISPID_PROPERTYPUT as the only named argument. The ResolvesBothTables test has to expect 21 methods and 15 properties.